A test source for the family report store, along with related tests and the SQL constant files, has lines longer than the width the project keeps to. The wrapping and alignment are also uneven. The clearest case is the `header` column set in `fillRow`, where the padding between entries varies.

I want these files brought in line with the project's formatting. Nothing about behaviour, test logic or SQL text should change. This matters so a formatting check passes cleanly, and so later edits to these tests don't carry unrelated whitespace noise in review.

Several lines in this test file run well past the width the rest of the project uses. These include the `SaveReport` assertions in `EveryKindRoundTripsItsRows`, `RbZWithoutCreditsAndRbNWithAnEmptyTable` and `BalanceSheetRemarksAreKeptOrReplaced`. The `scalar(...)` checks that compare `REGON`, `UWAGIA1` and `TYPSPR` values are long too, and so is the `INSERT INTO ZqSPRAWPLAN` statement in the fixture. The static `header` set in `fillRow` is laid out three per line, but the padding after each `QStringLiteral` is inconsistent. Some columns line up and others don't, so it reads as hand-aligned and then edited.

The cause is probably that these lines were written before the current formatting width was settled, or were wrapped by hand. I won't adjust them one at a time. I'll run the project's formatter over the file so the result matches what the tool produces and stays stable on the next run. The sibling files show the same pattern and get the same treatment. These are the report store module tests with `addIncomeRow`, `pointerVersion`/`pointerId` and the `CreateReportVersion` assertions, the SQL constant definitions such as `kUpdatePointerVersion`, `kCountKindDue` and `kSelectKindFlags`, and the header with `RowTableDef` and `kInsertUwagi`. Formatting only one file would leave a check still failing on the others.

I need to watch the spots where wrapping splits a string literal. In the fixture, the formatter can't break inside `QStringLiteral("INSERT INTO ZqSPRAWPLAN (ID_Zq,...")`. So I split it by hand into adjacent literals, "INSERT INTO ZqSPRAWPLAN " followed by the column list in parentheses. Adjacent narrow literals concatenate at compile time, so the macro still sees one literal. The trailing space after the table name must stay, or the SQL would read `ZqSPRAWPLAN(` — probably still valid, but not identical text. The same applies to `kSelectKindFlags`, which breaks after "WHERE " with the space kept. It also applies to `kInsertUwagi`, where the pieces must still join to "ROK, KWARTAL,TYPSPR, IDU, UWAGIA1, ..." with the original spacing. I'll reread each joined string against its old form rather than trust the tool.

Everything else is whitespace. Argument order in every `SaveReport` and `CreateReportVersion` call stays as it is. For `SaveReport` that covers kind, id, `ID_Wom`, `ID_Zq`, year "24", period "4" or "1", 0, and the boolean; for `CreateReportVersion` it is kind, `ID_Wom`, `ID_Zq`, year "24", period "1", 0, -1, and the boolean. The expected values "123456785", "stara", "nowa" and "BILJ" are unchanged. The `<< s->lastErrorText()` streaming stays attached to the same `ASSERT_TRUE`. The doc comments in `RowTableDef` only lose alignment padding, and their text stays the same.

One edge case is the `header` initializer. Moving the opening brace so the entries start on their own line changes the layout but not the set's contents. All fifteen names, from `IDD` to `JESTU`, must survive, because `fillRow` uses the set to skip header columns when it writes amounts. A dropped or misspelled entry would quietly change the computed `Money` sum and the control-sum expectations.

No new test is needed, since there is no behaviour to pin down. The existing parameterised `FamilyStoreTest` and `ReportStoreTest` suites should pass exactly as before. The row round-trips, the `SumaKontrolna` comparisons, and the pointer and header counts all exercise the SQL constants, so they would catch a broken literal join. Beyond that, I'll rerun the formatter in check mode on the touched files to confirm it reports nothing further.